In the page setup dialog, stocks are named like "3 × 8", but people type sizes as "3x8", often with a Cyrillic х because of the keyboard layout. Today those typed sizes match nothing in the stock completer. Typing a size in the usual way should find the matching stocks.

The stock combo's completer already filters with MatchContains in popup mode, so any part of a name brings up the stocks that hold it. Catalogue names use the × sign with spaces around it, though, and "3x8" or "3х8" is not a substring of "3 × 8". I would rather rewrite what the user types into the named form as they edit than widen the matching or keep a second spelling of every stock name. I hook textEdited on the line edit, not textChanged, so that setting the text myself does not run the hook again. The pattern takes a digit, optional spaces, then one of Latin x or X, Cyrillic х or Х, * or ×, optional spaces, with a lookahead for the following digit. It rewrites the separator to " × " only when a digit follows, which lets a half-typed "3x" stand until the 8 arrives. Text that is already correct is left alone, because setText runs only when the result differs.

The dialog test should type character by character with synthetic key presses, since textEdited fires only on user edits and not on a call to setCompletionPrefix. For both "3x8" and "3х8" it should check that the line edit reads "3 × 8". It should also keep the existing assertions that at least one completion exists and that it contains the 70 × 37 stock.